Someone using a screen reader on the Linux desktop needs to be able to read the terminal pane: the unit's replies, the prompt, where the cursor sits and which line it is on. Today nothing confirms that a screen reader gets this from the running program over AT-SPI. Some other controls also lack spoken names: the four IP address number fields and the port field, named only by a caption beside them, and the file upload progress bar. The TXD light should report a numeric value as well as its "on"/"off" text. Assistive technology users need all of this to run the loader unaided.

The desktop tests already start the real program against a simulated unit, and the main-window tests ask Qt's accessibility layer in-process what a widget's name and value are. That in-process check shows what Qt holds. It does not show what a screen reader receives once the Linux bridge has turned it into AT-SPI text: the characters, the character count, the caret offset and the line boundaries. A wrong caret or line boundary is exactly what makes a pane unreadable, and only an out-of-process client will see it. So the new desktop check has to read the pane the way Orca would, from outside the process, over the session bus.

I use an external reader script run with python3, because the AT-SPI client bindings are easy to use there and harder to use from the Qt test. The script gets the text it should wait for, "2.08", and prints what it read as JSON. The test parses that with QJsonDocument, so I need the JSON includes. The build must supply TAMRIN_READ_PANE, the script's path, next to TAMRIN_APP_PATH, and I still need to check how that define reaches this test target. The test refuses to run without DBUS_SESSION_BUS_ADDRESS and says to use dbus-run-session, because a silent failure there would look like an accessibility bug.

Setting up the state takes care. The program runs with QT_QPA_PLATFORM=xcb and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, which is how it runs when a screen reader is active on the desktop. Otherwise the bridge may never register. A temporary folder holds a script that waits, sends VER and then shows a message box. It also holds a 29-line LoaderDefault.ini with the script on line 6, AUTOMATIC mode on line 8 and filler on every other line. The final box keeps the run, and therefore the pane, still while the reader works, so its snapshot is stable. The reader gets up to 120000 ms. The program is killed afterwards whatever happens, and the reader's output goes into the failure message.

The expectations follow from the pane holding "2.08\n#": the unit's answer, a newline and the prompt. That is 6 characters. The caret should be at 6, after the prompt, because the caret is the cursor. The first line should be "2.08\n", ending at offset 5. These five numbers and strings pin down the text, the count, the caret and the line boundaries, which a screen reader uses to speak by character and by line.

Alongside this, the remaining gaps are simpler. FileProgressBar gets the accessible name "File upload progress". The IP fields need names such as "IP Address, first number" through "fourth number", and the port field needs "Port". The TXD light needs a value interface whose current value is 0 when off and 1 when lit. The main-window test can check all of these in-process, because there the question is only what Qt exposes.